The test console has no way to act on or check the host side during a scripted session. A script can drive UI, input and audio, but it cannot reach host-level operations, some of which make sense before the device boots. Scripts need commands for these, including expectation forms that count as checks like the other expect commands.

The console's Command variant today ends with UiCommand and InputCommand. IsExpectation knows about every expect record, plus UiCommand when IsUiExpectation says so. I want a new HostCommand family declared in its own header, console/host_commands.h, in the same way audio, input and UI commands have theirs. That means appending HostCommand to the variant and including the header. IsExpectation has to treat the expectation subset of host commands like the UI ones. A plain holds_alternative check would wrongly mark the non-expect host actions as expectations, so it needs the IsHostExpectation predicate.

Beyond this file, ParseLine has to try ParseHostCommand before the general word parser and return its error string when there is one. Session::Execute has to skip the boot requirement for the host commands where WorksBeforeBoot is true. Host.cpp probably also pulls in folder_changes for one of the actions. Tests should pin down three things. Host expect forms count as expectations and host actions do not. Pre-boot host commands run without a boot, while the others still fail with "the device is not up". Parse errors come back as reasons.